Today every student's network is compared only with the standard built from the test's design. Teachers who run PFNET want a different yardstick for the comparison. It could be the summed distance matrices of the top-scoring students, the whole class, or one or more distance-matrix files they supply. This should be chosen with a `--referent` option on the class-loading commands. The accepted values are design (the default), best:P, class, and matrix:FILE[,FILE…]. Anything other than design should be refused unless `--method pfnet` is given.

Mismatched matrix files should be rejected, with the error naming the file. Asking for a single student with a group referent should still give the correct result.

Right now `ClassSource::runMethod` turns `method`, `r` and `q` into a `RunMethod`, and nothing else. For pfnet it returns `RunMethod::pfnet(pfnetParamsOf(r, q))`. `loadAndAnalyse` reads the class and, when `onlyId` is set, trims `loaded.students` down to that one student before the run. It then sets `options.method = s.runMethod()` and calls `runAnalysis`. `RunMethod` now carries a `ReferentChoice`, and the run code compares students against a summed referent, so this file has to supply that choice and, for the matrix kind, the summed matrix itself.

I'll add a `referent` string to `ClassSource`, defaulting to "design", and register `--referent` next to the other options. The parsing belongs in `parseReferent` from analysis/referent.h, so the CLI and the analysis share one grammar. `classSourceProblem` will report a parse error prefixed with "錯誤：". It will also refuse a non-design referent when the method is not pfnet, because the summed matrix has to be turned into a network by PFNET. Since validation happens there, `runMethod` can simply copy `parsed->choice()` into `m.referent` when the parse succeeds.

The matrix referent needs file I/O, which `runMethod` should not do. I'll add a separate `applyMethod` that sets `options.method` and, for `ReferentKind::Matrix`, reads each file with `readMatrixFile(pathOf(name))` and sums them cell by cell into `options.referentMatrix`. The first file seeds the sum. Any later file whose row count differs is refused with a message naming it and the first file, with both concept counts. A read failure passes its own message through. Other commands that build `RunOptions` from a `ClassSource` probably need to switch to `applyMethod` as well; I still need to check which ones do.

The subtle case is `onlyId` with best or class. For those, the referent is the sum over the group, and each member is compared against the sum minus their own distances. Trimming the class to one student before the run would change the sum, leaving a referent built from that student alone or from nothing. So when `leavesOneOut()` is true I'll run the whole class and filter `result->students` to the requested id afterwards. I'll also clear `result->text`, since that text describes the full class and should not be presented as the single-student output. Design and matrix referents don't depend on the class, so they keep the early trim and its lower cost.

I'm not checking whether the matrix files' concept count matches the class here. I expect the analysis to catch that, since its error comes back as "錯誤：" plus the message. That still needs confirming in `runAnalysis`.

Tests should check several things. `--referent best:27` without pfnet is refused, and a malformed referent gives the parser's message. Two matrix files are summed cell-wise into `referentMatrix`. A file with a different concept count is refused and named. A missing file reports the read error. For best or class, running with `onlyId` must give that student the same record as in a full run, and design with `onlyId` should behave as before.